The end-to-end test that walks the command line from left to right computes a compressed reference that no run uses. Its only use is an assertion comparing two reference computations, which says nothing about the program. The test should check only the program's output.

The test builds a1 with referenceCompressor at default settings, then uses it once, at the very end. There it asserts that a1 differs from referenceCompressor with slope 20. Both sides come from the reference model, so the check only shows that the model reacts to slope. No run of the program is involved. The check that matters is the one just before it: after the "-C", "3", "-cb" run, out.wav must equal the wav of the slope-20 reference. Because that run follows others that used default settings, a stale setting would still fail on the bytes. So I drop the assertion and a1 along with it. I keep y and b1, which the bass-boost expectations still use.

I am doing the same kind of trimming in nearby tests. Some assertions there get merged into single checks, and a few comments and helpers that add nothing get removed. After this, the test should still pin the exact bytes of each run's output file, its printed summary and its exit status. It should no longer assert anything that depends only on the reference functions.